When a quit request's grace period runs out, the watcher should still give the work under way a hold period to finish. Today that hold is counted from when the request was armed, so a process that was stopped (SIGSTOP) past both bounds gets no hold at all when it resumes. The hold should count from when the grace period actually expires.

In Watch, kArm records armedAt as Clock::now() and sets deadline to armedAt plus graceMs. When that deadline passes, the watcher prints its message and calls EndUnlessHeld(status). It then re-arms deadline as armedAt plus graceMs plus QuitSignals::kHoldMs. That second deadline is anchored to the arm time, not to when the grace expiry is handled. If the process is stopped for longer than graceMs plus kHoldMs and then resumed, the hold deadline is already in the past. The next Next call probably times out at once, so the hold the message promises ("the work under way is done") is skipped.

I will anchor the hold to Clock::now() at expiry handling and add only kHoldMs. That makes armedAt unused, so I can drop it and compute the arm deadline straight from now. A hold still starts after about graceMs in the normal case, so timing there barely changes. A test should arm the watcher, stall past both bounds as if stopped, resume, and check that the end waits roughly kHoldMs instead of firing at once.